Two SFTP publish tests each spell out the same seven settings for pointing the publisher at the test SSH server. Those settings are the transfer type, SFTP encryption, host, port, user, password and the "www" destination. If the server fixture or the settings change, every copy has to be edited by hand, and the copies can drift apart. The tests should set up the server connection in one place and stay focused on what each one actually checks.

In the SftpFlow fixture, PublishShowsTheUrlAndTheHistoryRowDeletes and CommandLinePublishNeverAcceptsAnUnknownKey each start the SshServer. Each then assigns transferType = TransferFtp, ftpEncryption = FtpOverSsh, hostName, port (as a string), userName, password and destDirectory = "www" from the server. The blocks are identical, and the same duplication is being folded elsewhere too: the FTP and SFTP connection test bodies and the editor benchmarks. The first test then adds its own settings, hostPrefix and urlToClipboard, and each test calls SaveSettings.

I'll give the fixture a member, UseServer(const SshServer&), that applies just the shared seven settings. I'm deliberately leaving hostPrefix, urlToClipboard and SaveSettings in the tests. They differ per test, and saving has to come after the last tweak, so the helper must not save on its own. A free function would need Settings passed in. As a member of SftpFlow it reads like the existing SetUp and uses the fixture's Settings directly. Putting the whole setup into SetUp isn't possible either, because each test first checks SshServer::Available() and may skip, and the server is a local in each test.

The order of the availability check, the Running assertion and SaveSettings stays the same, so behaviour shouldn't change. The real check is that both tests still pass, or still skip without root, with the same outcomes as before. A later SFTP test can then call UseServer instead of copying the block again.